The connections grid reaches everything it needs through the whole application core. That means it can't be built or tested without the entire core, and it hides what it really depends on. The grid should depend only on the connections window and the port rows it actually reads.

Today Grid holds a Core& and reaches through it in several places. It uses core_.connects for the rows, rowExists and the window height. It reads core_.table.HiddenRowLimit to decide whether a new row is laid out. It reads core_.status.PortCount when building the layout key. So Grid is coupled to the socket table and status sentences only for two numbers that really describe the ports. Those numbers (HiddenRowLimit, PortCount) now belong in a PortRows struct. Grid takes a ConnectsWindow& and a const PortRows&, and design_ copies connects.rows[0]. The same narrowing is happening in Traffic, StatusSentences, SocketTable and Screens.

I'm passing PortRows as const because Grid only reads it. StatusSentences and SocketTable take it mutably, probably as its writers. Whoever constructs Grid must now pass both references. The owner should also declare connects and ports before the grid, so that design_ isn't copied from rows[0] before the window exists. A test should build a Grid from a bare ConnectsWindow and PortRows. It should check that a row at or below HiddenRowLimit stays hidden, that a row above the limit is shown, and that changing PortCount changes the layout key.